Option list controls call their row source "spec", and the field holding it is also "spec". The word says nothing about what the text holds: the list's rows in a compact notation. Rename it so the notation, the enum value, the field and the helpers read plainly, with no change in behaviour.

Today OptControl keeps a const char* called spec. Its comment points to the row notation in OptionalSettings.cpp, and the Src::Spec value marks list controls whose rows come from that text. The builders L and H set Src::Spec together with the text. OptLanguageKeys runs walkSpec over every Spec control to collect language keys, and FillOptionLists probably runs it to fill the ComboModel. "Spec" could mean almost anything. The text is really a row text, so I rename the enum value to Src::RowText and the field to rowText, and update the header comments to match.

This is a pure rename, so it must reach every user. That covers the L and H parameters, the notation comment, the section banner, walkSpec (which becomes walkRowText), and the condition in OptLanguageKeys. FillOptionLists, and any other place that reads c.spec or compares against Src::Spec, still needs a check, because one missed site would fail to build. The compiler will catch those, so a build is the main test. I would also pin down that the sorted key list from OptLanguageKeys and the filled combo rows stay exactly the same as before.